When a file inside the setup archive fails its checksum or cannot be read, the resulting error only says that the archive's copy of the named file is damaged. It gives no cause, so users and maintainers cannot tell what actually failed. The message should also carry the archive reader's own explanation of the failure.

Today ReportDamaged takes only the TPakFile entry and throws an EPakSystemError built from the entry's Name. There are two callers. EntryContents calls it when GetData returns empty bytes for an entry whose OriginalSize is above zero. MakeBlob calls it when ReadStored returns an empty blob for an entry with a nonzero StoredSize. In both cases the TPak already knows why the read failed, but that knowledge is thrown away. I will pass the pak itself into ReportDamaged and append pak.LastError() to the message, after a colon. This assumes that LastError is a const accessor on TPak that holds the most recent failure; that still needs a look. I prefer this to folding the reason into the entry. The reason belongs to the reader, not to the entry metadata, and both call sites already have the pak at hand.

One edge case: if LastError comes back empty, the message will end in a bare colon. That looks odd, but it does no harm. A test should take a corrupted archive, read an entry through EntryContents and through MakeBlob, and check that the thrown message holds both the entry name and the reader's error text.